The node options dialog lets me set two output ports of one device to the same universe and says nothing about it. Before Apply, the dialog should name which outputs share a universe. This is a warning only: Apply should still write what I chose.

The dialog's status line shows only a page's validation warning or the last exchange's report. Nothing collects the output universes across port pages, so a clash goes unnoticed. The node model will gather outputs from every page that was read and pass them to a shared-universe check. For that, each page model needs to say which ports are outputs, each with a name and a full port address. The Gannet page works differently from the generic page. I will take the Gannet ports whose direction is kOutput, skip any universe below kMinUniverse because those are unset or invalid, and map each one through portAddressOf. Names follow the "DMX n" form used for i+1.

I am not blocking Apply, because some installs mirror an output on purpose. The dialog's showWarning has to rank its messages: a validation error first, then the shared-universe warning, then the last report. A test should set two ports to one universe and check the named warning text. It should also check that the warning clears when either port is changed or switched to input, and that Apply still writes the block.